The toolbar setup code does not match the project's formatter output. Some entries are wrapped earlier than the column limit requires, so running the formatter produces churn and the code looks inconsistent across files. The source should be reformatted so it is stable under the current formatter settings.

In TChildWin1::createToolBar the static ToolSpec table splits the "Next" entry across two lines, with the trailing false on its own continuation line. The whole entry fits within the column limit, and the formatter joins it onto one line. Its neighbours such as "Back" and "Stop" are wrapped only because they really are too long. The mismatch probably comes from an earlier, narrower wrapping. The fix is purely cosmetic: join that entry onto one line and change nothing else.

The same kind of reflow applies elsewhere. That includes the bitmap helper and the addToolButton calls in TQuillmere1, plus the barButton call in TWindowTabBar, so those files get rewrapped together. I am reformatting by hand to match what the formatter emits rather than adding suppress comments, since the goal is formatter-clean source. The table contents, member pointers and flags stay identical, so behaviour does not change. The useful check is that the code still builds and that a formatter check pass reports no differences.